Three gaps in the document commands need closing, each with tests. A file named on the command line should open exactly as "Apri" opens it, with the same questions, messages, texts, caption and speech. The 6-dot window should be able to write braille files for embossers through "Esporta BRF" and "Esporta PEF", and warn about characters that can only be embossed as full cells. Saving a 6-dot document or a print file currently turns characters Windows-1252 cannot hold into "?" without saying so. The user should be told how many there are and which comes first, and then choose whether to go on.

Today fileOpen asks the open dialog for a path and then reads and loads the document inline, after the save-changes question. A file named on the command line has no clean way into that same path. I am splitting the loading into its own step and adding an openFile entry point that asks about unsaved changes and then loads. The test must show that both ways really behave the same, not just that each looks plausible on its own.

So the command-line test runs the same scenario twice in fresh AppFixture instances. One run uses Ctrl+F12 with a scripted open name. The other calls program->openFile after moving the working folder to the temporary directory. I collect questions, messages, spoken text, both pane texts, the caption, documentPath, activeWindow and language into one struct and compare them field by field. Comparing the two runs is better than spelling out each expected outcome, because the loading rules (Unicode into 6-dot, 6-dot file into 8-dot, the Yes/No answers) already have their own tests. Two extra checks keep the comparison from passing trivially. A missing file must give "file o cartella inesistente". A loaded file must set documentPath, except when the answer is No for a file starting with FF FE. The rows that name the file relative to the working folder cover the one real difference between the two routes.

For the embosser files, I want the test's expected bytes to come from BuildBrfFile and BuildPefFile, not from hand-written byte strings. The builders get their own tests; what matters here is that the command feeds them the right input. That input is the 6-dot pane's rows joined with CR LF, the braille6 table, and the counts from the settings. For PEF it also gets the title "canto", taken from the file name. The rows cover two lines per page and a linesPerPage of "0", which gives one page. A U+2E00 row covers a character with no cell: the only message must then be MissingCellsMessage, and no question must be asked. The save filter strings are checked too.

The commands are only enabled when printBrailleFileAction is, which means from the 6-dot window. The test switches panes and checks that. It also checks two failure cases. Refusing the overwrite question, whose text ends with "esiste già. Vuoi sovrascriverlo ? ", keeps the old file. A charsPerLine of "0" is refused with "N. caratteri per riga - valore non valido", because the characters per line count now rejects anything below 1.

For the silent loss, WriteActivePane and the print file will first total FindWindows1252Loss over the rows. If anything would be lost, they ask the loss message followed by a CR and "Continuo ?", and write only on Yes. The totalling has one subtlety: the first lost character must come from the first row that has one, which is why the sample text puts U+2E00 in the first row. The test expects a count of 2 and a first character of 0x2E00. It runs for both a 6-dot document saved with Save As and a print file made with Ctrl+F, each with Yes, No, and a text where nothing is lost. With No, the file must not exist, documentPath must stay empty and no message may appear. With Yes, the bytes must equal SixDotDocumentBytes or BraillePrintBytes of BuildBraillePrintLines at 100 characters and 0 lines, and the number of "?" in the file must equal the loss count.

The test file also needs includes for the braille export and print headers and for CodePage. The new slots have to be declared next to the HTML page and print file groups.